A freshly created installation has no About.INI, so the About dialog only reports that the file is missing. A new installation should start with a first version-history line, and it should keep any About.INI the folder already ships. The dialog and the installer should use one shared name for the file.

FrmAbout reads its notes from programFolder joined with a hard-coded "About.INI". initInstallation writes MANIFEST.INI and the database, or the tables on a server, and never touches About.INI. So the dialog on a brand-new installation shows only the missing-file notice. I want the installer to write a first line, the program version followed by " Instalasi baru" and CRLF, but only if no file exists. Overwriting would lose a history the folder ships. It should run for the file case and the server case alike, which means the server branch has to return its warnings instead of returning early.

The file name belongs in one shared constant, kAboutFileName, next to kDefaultDbFileName. FrmAbout then includes that header instead of spelling the literal twice. The existing About test reads a missing file from dir.filePath("About.INI"). That file probably now exists after setup, so the test should point at a path that cannot exist. A new test should pin down that both installation kinds write the line and that a pre-existing About.INI stays byte-for-byte unchanged.